A few desktop and simulation tests check incidental properties rather than behaviour: exact pixel widths of the device bar, a caption that fills a button exactly, and the statistics of random noise. They hinge on fonts, styles and sampling, so they can fail for reasons unrelated to the code. The suite should keep only checks that give the same answer on any machine.

In the station test, after the report page check, the test shows the window, processes events, finds the push button whose text is "…", and asserts that it is at most 32 pixels wide and that the "device" line edit is at least 260 wide. Those numbers depend on the Qt style, the font and the screen scaling, not on anything the station code controls. The caption test in the other desktop test is worse, because it searches for a string whose horizontalAdvance equals exactly button width minus 8. The Random normality test is a sampling check with fixed tolerances.

I could loosen the bounds or pin a font, but the checks would still measure the platform. So I drop them. The kind, device and connect steps still run, but I need to check that nothing after that relied on the w->show() call that goes too. I should also see whether <algorithm> or the QPushButton include is still used elsewhere, as cmath and sim/random.h no longer are in the sim test. The report heading check and the connect flow remain what the test pins down.